The repair-multipage command has no way to preview its work. Today it opens the archive, changes the page rows, writes to disk and writes its log beside the archive, with no option to see first what it would do. Other maintenance commands offer a report-only run and a chosen log location. Users want repair-multipage to accept `--dry-run` (or `-n`) and `--log FILE` the same way. A dry run should count what would change while leaving every file untouched, and should say clearly at the end that nothing was written.

Right now `run` takes the answering flags with TakeAnswering, expects exactly one non-option argument, and builds OpenedArchive from io and answering alone. It turns orphaned pages into single pages, renumbers the multipage sets, and prints a line counting single, renumbered and their sum. If anything fails to save, it reports saveError. Nothing in the argument parsing knows about a dry run or a log path, so `--dry-run` stays in the arguments, fails the check for exactly one non-option argument, and the command stops with a usage error.

I want to parse the options with TakeRunOptions, right after TakeAnswering. That way `--dry-run`, `-n` and `--log FILE` are handled the same way other commands handle them. I don't want a local removeAll of "--dry-run", because that was how compact used to do it. I pass the options into OpenedArchive so that report-only mode is set from the open onward and not switched on afterwards. As the comment in compact notes, the open itself must not write. Because the archive carries the mode, the page changes still happen in memory, and the counts stay real and worth printing.

After the summary line, a dry run calls PrintReportOnlyEnd so the output plainly says that nothing on disk changed. I also call archive.window.EndRun() before the saveError branch, which is probably where the log gets closed out, as remove does. The help text needs both options in the usage line and a short description of each. A test should check four things. First, `-n` leaves the archive bytes and the log file unchanged, and the counts match a real run. Second, `--log FILE` puts the log at FILE. Third, `--log` with no argument is a usage error with exit 16. Fourth, an unknown option is still rejected.